The gallery of screens can't show the storage folder chooser, so nobody can review how it looks. It should be captured as it opens over a window the size of the main window. It should start in the storage folder, which holds the Recordings folder, so that its columns and dates appear as users see them.

Each screen in settingsScreens is a name, a size and a factory that builds a widget. The chooser is different: it is a QFileDialog that the storage row opens from its change button. Building a whole SettingsView and clicking the button just to get it would be heavy. Instead I give the entry a plain QWidget at QSize(1100, 720) as the parent and open the dialog through StorageFolderRow::chooseWithDialog with a no-op callback. That opening has to happen once the window exists, so I need a fourth slot on the entry that takes the window. I still need to check that the screen runner supports such an action and when it calls it.

The factory calls AppSettings::shared().audioDirectory() first. My reading is that this creates the Recordings folder, so the dialog has a real entry to list instead of an empty folder. The settings test pins down the rest. The dialog must open in the storage folder, not the working folder, with the German title, directory mode and ShowDirsOnly. Every visible column must be at least its sizeHintForColumn wide, the header must fit in the viewport, and a vanished chosen folder must fall back to home.